Stations that send a zone or region number are sometimes taken for stations that send serials. This happens when the number was miscopied, had digits misheard, or the station moved to a neighbouring zone and back. Those numbers should not count as serials. Real serials must still be recognised when one number is copied low or each QSO appears from both sides.

Today `looksLikeSerials` accepts a station's numbers when there are at least three, with at least three different values, and at least half of the steps from one to the next rise. That is too loose. A station moving 16, 17, 18, 17, 16 rises on two of four steps, exactly half, so it passes. A miscopied zone or region can probably slip through the same way. The rule only looks at the direction of steps. It ignores how much the values spread and how often one value repeats, and both of those separate a zone from a serial.

I would rather tighten the rule with several tests that must all hold than raise the step share. Every value may appear at most twice, because the same QSO is often logged from both sides, and a long run gets a one-in-six cap as well. The spread must be at least three, which clears slips of one either way. Rises must be at least twice the falls, not counting steps between equal numbers, so paired duplicates cost nothing. A separate path covers a few widely spaced numbers. Tests should pin the three zone/region cases as false, and a run with one low copy and a run with each QSO doubled from both sides as true. The test helper `run` probably needs to take `all()` from the new check result.